The code that lays raw pixel values into surface memory at 1, 2, 3 or 4 bytes per pixel exists twice: once in FastRenderer::writeRow and once in writePixel. The two copies can drift apart, most easily in the 3-byte, lowest-byte-first rule. One shared definition is wanted, so every writer stores pixels the same way.

Right now FastRenderer::writeRow switches on display->format->BytesPerPixel and writes a row of kColumns values by hand. It truncates for 1 byte and memcpys a uint16_t for 2. For 3 it splits each value lowest byte first. For 4 it copies the whole row.pixels array at once. writePixel does the same switch for a single value. Because the two copies are separate, a fix to one can miss the other. I'll put one inline storePixels in the surface header next to writePixel. It takes a destination, a byte count, a pointer to uint32_t values and a count. writeRow calls it with row.pixels.data() and kColumns. writePixel calls it with &pixel and 1.

The 4-byte case must copy count values rather than sizeof row.pixels. This only matches the old behaviour if row.pixels holds exactly kColumns uint32_t values, which I should confirm. Any other byte count still writes nothing, as before. The header will need <cstring>. While I'm there, I'll move the shift-to-byte helper from readPixel into the header too. A test should compare bytes written by writeRow and writePixel for each depth, with the 3-byte order checked explicitly.